Some menu commands cannot be enabled or disabled according to the window's state, because the command-state record has no entry for them. These are "Ordinateur contre ordinateur", the clock "Pause", and the whole "Analyse" menu. The result is that they may stay clickable when they should not, for example during a search or an analysis. The same state-driven enabling that the other commands already get should cover these three.

CommandStates holds one boolean per menu command that can be enabled or disabled. Examples are newGame, humanVsHuman, clocksToZero, stopSearch, and the analyse and analysisRunning pair, each commented with its French caption. Three commands have no entry: computer versus computer, the clock pause, and the top-level "Analyse" menu that groups analysis, the editor, problems, lessons and sessions. Whatever computes the states probably can't express them. So I add computerVsComputer, clockPause and analysisMenu next to their siblings. Each gets a caption comment and defaults to true, which matches the other always-on defaults. I keep analysisMenu separate from analyse, the same way fileMenu and editMenu sit beside their individual entries.

The code that fills CommandStates, and the window that applies it to the actions, probably still needs new lines for these three fields. That needs a look. Tests now read humanVsHuman through the controller instead of options, so there is nearby churn to keep consistent. A test should check that these three commands are disabled while a search runs and enabled when the game is idle.